Every script run on a page gets a fresh isolated world that is never reused, and the syntax check uses yet another world. Each run therefore leaves a script context in the page until it navigates, so long sessions that run many scripts keep piling them up. Scripts should instead share one isolated world, kept apart from the page's own scripts and from the page library, while nothing one run defines is still there for the next. Also, when a script times out and its renderer cannot be ended, the error should say that the page was left running.

Today `WebEngineScriptControl::AddCode` checks syntax in a fixed world, `kSyntaxCheckWorld` (999), and `Run` evaluates each script in `nextWorld++`, starting at 1000. The comment says worlds are never reused because a world keeps whatever a script left in it. That keeps runs apart, but each new world creates a script context in the page that lives until navigation. Running many procedures on one page adds one context per run. On a timeout, `Run` calls `channel.EndRenderer()` and ignores its result, so the user gets the same timeout message whether or not the renderer was actually stopped.

I want one constant world, `QWebEngineScript::UserWorld + 1`, for both the syntax check and every run. That keeps scripts out of the main world, where the page's own code lives, and out of the page library's world. What the old scheme gave for free now has to be done explicitly. In the wrapper, before anything runs, I take a set of `Object.getOwnPropertyNames(globalThis)`. The existing body goes into an inner `run()`, and a `finally` deletes every global name that was not in that set. The body is already wrapped in a function with the document objects passed as parameters, so declared variables stay local. What can leak is a name assigned without a declaration, or something like `window.x = ...`, and those are exactly what the cleanup removes.

The `finally` runs whether `run()` returns `{ok: 1}` or `{err: ...}`, so a failing script is cleaned up too. Each `delete` sits in its own try/catch, so a property that refuses deletion does not stop the others or replace the answer. I capture the helpers as local consts up front, but the script can still reach them. A timed-out run does not reach its `finally` before the timeout is reported. Since the renderer is ended in that case unless it shares its process with another page, that is probably acceptable, but it needs confirming.

`EndRenderer` now has to report whether it ended anything, and its return type and callers need a look. When it returns false, I add to the timeout text that the page shares its process with another page and so was left running.

Tests should pin three things. A global assigned in one run must be undefined in the next run on the same page. Repeated runs must not fail or change behaviour. The extended timeout message should appear when the renderer cannot be ended.